The same helper for filtering the delegate's recorded events by name is copied word for word into more than one test fixture built on PushKitTest, including PushRuntimeTest and EngagementTest. Keeping several copies in step is tedious and invites drift. Every push test should get one shared way to ask for the events of a given name.

Today PushRuntimeTest and EngagementTest each define the same const member that walks delegate_->events() and returns the entries whose name matches. Both fixtures derive from PushKitTest, which already owns delegate_, so the helper belongs in the base fixture. I'll move it there as one definition, keeping the signature and the comment so callers compile unchanged. Then I'll delete the copies in the subclasses, because a copy left in a subclass would hide the base version and keep the duplication going. Other fixtures derived from PushKitTest may carry their own copy too, and those probably need the same cleanup.

A free function taking the delegate would also work. But every caller is a fixture method, and a member avoids passing delegate_ around. The function should still return a copy in the order received, with no ordering or filtering changes. While editing nearby, I'll also reflow the Dictionary initializer in writeBundle, which is formatting only. The existing tests that call the helper are the check here. They should pass unchanged.